The RTF writer has three faults. An empty document saves as an empty string, which no reader accepts as RTF. It should save a full document with header, tables and closing braces, just with no paragraphs. When the style's default code page is 0, the header should name the system's real ANSI code page. The \u fallback bytes for Unicode text should be encoded in that code page. Superscript and subscript should be switched off explicitly after each run that uses them, so they do not leak into the text that follows.

Today the writer returns nothing for an empty document and still reports success, and the test `EmptyDocumentWritesNothingAndSucceeds` pins that down. That output is not a valid file. I want the empty case to go through the normal path: the output should start with `kHeader` and end with the closing "}\r\n}". The only difference is that no `\pard` appears, since there are no items. The success flag should stay true. I replace that test with one that checks exactly those four points, so a truncated or empty string can no longer pass.

For the code page, I think the writer treats `DefCodePage == 0` literally and does not resolve it to the ANSI page. That would leave `\ansicpg` wrong and make the `\'xx` fallbacks after `\uN` unreadable. The test needs to control the system code page. So I save `GetACP()`, call `SetACP(1251)`, and restore it right after `Save()`, before any assertion can fail and skip the restore. Then I add a Unicode text style and a Cyrillic letter built with `RVAnsiToUnicode(1251, "\xC6")`. That needs the CodePages header. The output should begin with "{\rtf1\ansi\ansicpg1251\uc1" and contain "\u1046 \'c6", which shows the header and the fallback byte agree.

For character properties, a run written with `\super` or `\sub` should end with `\nosupersub`. Relying on the next `\plain` to reset the state is not enough for some readers. The `CharacterProperties` expectation now shows `\nosupersub` after "x" and after "y", with the second one before the closing brace. Other expected strings with super or sub runs probably need the same update, so I will search the tests for them.